The workbench's Scene page is a bare web view. The address box exists but is hidden, and there is no way to go back, forward, stop, go home or open the base scene list. Load progress and script errors are not reported, there is no viewer context menu, and the debugger, snapshot and full-screen commands have nowhere to live. The core also drives the viewer and the source editor by poking at widgets directly. I want a proper browser-style Scene page with a usable address box and status reporting. The core should reach the viewer and editor through narrow interfaces so its logic can be exercised without the real widgets.

Today TgwsViewPanelFrame is a thin shell. It builds a tab widget with a "Scene" sheet holding a QWebEngineView and a "Source" sheet holding a QsciScintilla. It has an editable ComboBox1 that is made invisible and a progress bar floated over the frame. Its public surface is the widget accessors plus Navigate, ClearAddressBox, SetSourcePageVisible and SelectPage, with Page as a plain enum. Nothing connects the view's loading signals to anything. There is no record of navigation state, and the frame knows nothing about the shared publisher state or the status line. So every feature that needs the viewer either reaches in through Viewer() or is missing.

The root need is twofold. The Scene page needs a real toolbar: back, forward, stop, home, the base scene list, and a visible address box. The core needs something to talk to that is not a concrete widget. I am making the frame implement ViewerPort and EditorPort directly. It already owns the web view and the editor, so a separate adapter object would only forward every call. Navigate, Stop, SelectPage, SetSourcePageVisible and SetSourceCaption become ViewerPort overrides. Lines, SetLines and ClearUndoHistory become EditorPort overrides. To keep existing callers compiling, Page becomes an alias of WorkbenchPage, and kScenePage and kSourcePage stay as static constants with the same names. Code that writes TgwsViewPanelFrame::kScenePage therefore keeps working.

The address box moves into a SceneToolbar. ComboBox1 disappears as a member, and AddressBox() stops being an inline accessor; it probably hands back the toolbar's combo, and I need to check that callers still get a usable box. A ViewerPage subclass is installed on the view so script errors and navigation requests can be intercepted. ViewerState holds the run-time viewer facts, such as whether the debugger is on. Bind attaches the shared PublisherState and StatusChannels. Both are held as nullable pointers, so until Bind is called the frame reports nothing rather than dereferencing null. The frame emits StructureUpdateRequested when a page finishes loading, BaseSceneListRequested for the base scene window, and DebuggerChanged, instead of calling into the main form.

Several edge cases need care. Go with blank text must do nothing. An existing folder is navigated to as such. Navigate with an empty string should load about:blank, and an absolute path should become a local file URL. about:blank itself must show as empty text in the history rather than as a literal address. The event filter should swallow Ctrl+A, Ctrl+N and Ctrl+P in the viewer so they don't trigger browser behaviour. Script errors that arrive during a load are flagged with scriptErrorDuringLoad_ so that DocumentComplete can handle them rather than losing them. SelectEditorLine then selects the offending source line, highlighted in red.

Beyond this header, several things have to change. SceneToolbar, ViewerPage, StatusChannels, ViewerState and WorkbenchPorts come in alongside it. The constructor is split into BuildScenePage, BuildSourcePage (which now wraps the editor in its own inner tab control) and BuildBrowserMenu, followed by ConnectViewer and SetUpViewer. The owning form must call Bind and connect the three new signals. Anything that used Viewer() to drive navigation should move to the port.

Tests should pin down several behaviours. Lines and SetLines must round-trip, and ClearUndoHistory must leave nothing to undo. Go must ignore blank text. Navigate must map empty, absolute-path and address inputs as intended. kScenePage and kSourcePage must still select the Scene and Source tabs. An unbound frame must load a page without touching status. The shortcut filter must eat Ctrl+A/N/P but pass other keys.